The benchmark's row-reading loop no longer measures what a view cell really costs. Each read looks up its field by name on every row, and the subject text is copied out even though cell painters now read it in place. As a result, the numbers overstate the per-row cost and do not follow the painter's real path. The loop should read rows the same way a cell painter does, so the medians reflect what users actually see.

Today readAll walks the cursor and, for every row, calls value("No"), asText("Subject"), asTime("St"), asTime("Et"), asInt("T") and asBool for A, R and Re. Each of these takes a field name, so each read goes through the name lookup. asText also builds a QString copy of the subject. The cursor now offers Field handles that are looked up once. It also has a textView that returns a view of Text or Memo data without copying. ItemRow::Fields bundles the handles a cell needs. I want the benchmark to use exactly that path. So I build an ItemRow::Fields once from the cursor before the loop. Then I read St, Et, T, A, R and Re through its handles and take the subject's size from textView. That needs ItemRow.h included here.

For No I switch to currentId rather than adding a handle. Fields has no No member, and the checksum only needs a number that keeps the read from being optimised away. The view stays valid only until the cursor moves, re-reads or its row is edited. Since I take its size immediately, before next(), that rule holds. The checksum values may shift slightly, but only the row count and timing matter. The cursor's own tests already pin down that handle reads match name reads and that textView follows the edit buffer. Nothing new needs testing here beyond the benchmark still building and running.